The video server only serves the host of the authenticated control client, but it does not act on that promptly. A connection from another host sits in one of the two waiting places until it sends a request, so a few idle strangers can crowd out the player's next connect. When the login ends, a stream already in progress keeps flowing until the player drops the socket, and the file stays open meanwhile. I want other hosts answered and closed at once, and every stream cut the moment its login ends. I also want the front-end told when each stream starts and ends.

Right now acceptStep takes one connection per pass, once a control client is authenticated. It pushes the connection into pending_ and evicts the oldest when pending_ reaches kMaxPending, which equals kSlotCount. The peer is only judged later, when a request arrives and requestAllowed rejects it with a 404. So a silent stranger holds a place, and a stream of them can push out the player's own waiting connection. requestReleaseAll only calls requestRelease on each slot's stream, which closes the file once the slot has no connection. The existing test even asserts that the file stays open until the client closes its socket. That is the second gap: a login ending should end its stream.

For accepting, I check clientAllowed on the peer as soon as tcpAccept returns. Any other host gets the 404 written straight away (a fresh socket takes a header whole) and is then dropped, so it never enters pending_. I also accept in a loop of up to kAcceptsPerPass per pass, so a burst of strangers drains quickly and does not fill the listen backlog ahead of the player. I could instead just raise kMaxPending, but that only moves the limit.

For release, requestReleaseAll clears pending_ under the mutex. For each slot that has a connection, it records the end of the body, resets the connection and calls stopBody on the stream. Closing the file is still left to the server thread, because a read may be in progress. The case where another host logs in while a stream runs also has to cut the old stream. I still need to look at how the pass handles that when the authenticated client address changes.

To feed the front-end, each Slot carries its index and a Body record: path, length, bytes sent and start time. A StreamEventQueue collects events through recordRequest and endBody, and takeEvents drains it thread-safely. The tests should show that the stranger's 404 arrives unprompted, that the socket closes, that three strangers still leave the player's waiting connection usable, and that a slow-reading stream ends both when the client leaves and when another host logs in.